Every SQL statement we run goes through the Jet-to-SQLite translation step, even though almost none of them need any rewriting. Ordinary selects, inserts and updates are scanned and rebuilt in full on every call, and in bulk work, such as thousands of inserts inside one transaction, that cost adds up for nothing. A statement that needs no rewriting should come back unchanged, and cheaply. CREATE TABLE statements and statements with Jet date literals must translate exactly as they do today. The file's long lines should also be wrapped to match the project's line width.

Right now `translate` checks whether the statement is a CREATE TABLE and then always hands it to `translateStatement`. That path walks the text and builds a new string. For CREATE TABLE it also swaps `default date()` for the localtime form and rewrites the `image` type. Other statements are copied piece by piece into `out`, even when nothing in them changes. So a plain "insert into my_work values (?,?,?)" pays for a full scan and a new string every time it runs, and a loop of thousands of inserts pays that many times over.

For statements other than CREATE TABLE, the only rewriting I expect is of Jet date literals, and those are delimited by `#`. That gives a very cheap test: if the statement is not a CREATE TABLE and contains no `#` at all, nothing can change, so I return `sql` as it is. I still need to read `translateStatement` and `translatePlain` again to confirm that no other rewrite applies outside CREATE TABLE. If one does, the test has to cover it too, or it will silently stop running. I'll leave a short comment at the check saying why it holds, so later readers know what it relies on.

I prefer this to tuning the scanner itself. The scanner has to handle quoted text and identifiers correctly, and changing it risks how literals translate. I also prefer it to caching translated statements by text. A cache adds memory and lifetime questions, while a single `contains` over the string costs almost nothing and skips the work entirely.

There are two edge cases. First, a `#` inside a string literal or a bracketed identifier still sends the statement down the full path. That is only slower, never wrong, because the full path already knows how to handle those. Second, CREATE TABLE always takes the full path, whether or not it has a `#`, so the `date()` default and `image` rewrites still happen. Since the early return hands back the same `QString`, callers see exactly what they passed in. The other edits in this file just re-wrap long lines: the `dateDefault` regex, the `truth` expression in `iif`, and the `sqlite3_create_function` calls in `registerFunctions`. None of them changes behaviour.

Tests should pin down four things. A select or insert with no `#` comes back identical. A statement with a `#`-delimited date literal is still translated as before. A CREATE TABLE with `default date()` or an `image` column is still rewritten. And a bulk workload still behaves correctly end to end: thousands of inserts in a transaction, followed by sorting, editing, appending, deleting and requerying.